The test helpers live in several separate namespaces: restest for resource and PE image builders, and testing_dialogs and testing_templates for dialog templates. A test that needs both kinds of helper has to pull in all of them. The helpers should sit under one shared test namespace, with names that do not clash once they are merged, so each test reaches every helper the same way.

Right now the resource-file tests pull buildRes, Bytes and Entry from restest. They also use set32 and expectRefused from there, and the name-check lambda takes a restest::Key. The dialog tests use their own testing_templates namespace, which has its own writer type called Bytes. If both sets of helpers go into qmtest, two names collide. restest's Bytes is a plain std::vector<uint8_t>, while the dialog Bytes is a writer with u16, u32, align4 and wide. So the writer becomes TemplateWriter. Key is also too generic for a shared namespace, so it becomes ResKey, covering putKey, Entry's type and name fields, and the nameField lambda. That keeps Bytes meaning raw bytes everywhere.

In this file the edit is just a rename. The using-declarations, the check lambda's parameter type, set32 and the expectRefused call all move to qmtest. The PE tests, the pipl test, the dialog-template tests and the module descriptor tests need the same treatment. The module descriptor tests can keep their tt alias, now pointed at qmtest. There is no new behaviour to test. The point is that every suite still compiles and passes as before, and that nothing in the tests still refers to restest or testing_templates.